The sweep checker never verifies a run's bill or emissions against what the run itself bought. It records totals and rate zones, but not the hourly kWh and monthly fuel behind them. It also ignores whether the user's own revised rates were meant to apply. This lets mispriced runs slip through unnoticed. Each plain or design run of a scheme should have its costs and emissions checked against its metered energy, priced on the rates that actually apply to it.

Today a Run carries the return code, the output rows, the rate and climate zones, and whether a library command was refused. Nothing holds the energy bought hour by hour, so the bill can only be compared between runs, never recomputed. I'll give Run a Metered record filled straight after the kernel returns. It holds whether the run covered a year (flag 38), kWh for each hour of one day of each month, therms per month scaled by the days that month stands for, and for a short run the calendar month each of the 12 months maps to. It also holds fuel type, water heater, building mode (flag 24) and weather file. Capturing this at run time is needed because the kernel's globals are overwritten by the next run.

Pricing needs to know which rates were due. Flags 82 and 83 in the host's files mean user electric and gas rates, and they count only when no move (flag 81) is marked. So Run also records user_electric, user_gas and the step name for messages. Amounts should be checked only for plain and design commands on schemes 1 to 9, since a library command may run some other scheme or line. Another case's project run in the same process is priced on different rates, so Checker gets an own_project switch. run_case turns it off around that run and back on afterwards. Tests should pin down one-price user rates, tiered rates, and the single flat choice 7.